The check that balls typed by hand into the hit (scores) window survive switching to another window and back lives in the unsaved-typing test suite, away from the other scores window tests. That coverage belongs with the scores window's own paging test, so each suite tests one window.

Right now HitWindowKeepsHandTypedBalls in the unsaved-typing suite does its own setup. It writes one result, opens FrmScores, and types "40" into Text2_0 with real key clicks. It then activates a plain QWidget and comes back, expects the typing to still be there, and finally presses Home, expecting the stored ball "1" again. Every other test in this file covers how failed or pending saves behave. This one covers how the scores window keeps input across activation, so it sits in the wrong place. The scores suite already has PagingStaysWithinTheResultsAndTheScanReportsTheWinners, which types into the cells and checks the F1 message.

I am deleting the test here and folding its two assertions into that paging test. After filling the cells, I type "50" into cell 3 by focus, select-all and keyClicks instead of setText. I round-trip activation through another widget using ASSERT_TRUE, then check the text still reads "50". The invalid 50 then still drives the existing "4. hücredeki" message and the focus check. At the end, a Home press should show "1" in cell 0 again. That value probably depends on what the test stores as its first result, so I need to confirm it.